Several comments in the headers and sources refer to messages by bare numbers such as "message 27", "messages 40..53" or "message 15 or 16". Those numbers tell a reader nothing and go stale if the message table is renumbered. The comments should name the messages by their MessageId names so readers can find them directly.

The declarations of RuleCaption and PairDescription describe their output in terms of message numbers. RuleCaption says its captions are messages 40..53. PairDescription says the pair text is message 28 and that an archive member is written as message 27. The same habit shows up in appendPairDescription's inline comment and in the writeFailed declaration ("message 15 or 16"). The code itself already works with MessageId enumerators: writeFailed even takes a MessageId parameter. So the comments are the only place where raw numbers remain, and a reader has to translate them by hand.

I'm replacing each number with its enumerator. The rule captions become the range kNewerDate to kSmallerRelativePath. Message 28 becomes kIdentical and message 27 becomes kMemberInArchive. Messages 15 and 16 become kLogWriteFailed and kFileWriteFailed. I need to confirm each mapping against the enum before writing it down, especially that the rule range really starts at kNewerDate and ends at kSmallerRelativePath. These are comment-only edits, so behaviour is unchanged and no test applies. I should also grep for any remaining "message N" comments elsewhere.